With threads enabled, every search worker builds its own copy of the snapshot bit columns. For count tables these are the class-ordered sample's columns, and for a one-Y log-rank search they are the log-rank columns. Each worker also sorts the survival times again, even though the calling thread has already done both over the same data. On large samples this repeated work delays the start of the workers and wastes memory, so threading pays off later than it should. Workers should reuse what the calling thread has built and ordered, and they should still score exactly as before.

Right now `Worker`'s constructor builds an `Evaluator` from the settings and then calls `sort_times`. That runs LOGRANK and `prepare_walk` for every Y. Later, `build_samples` on the worker makes a `ClassOrderedSample` and calls `prepare(attributes_)` on its columns. When log-rank is used in a search, `summarise` lazily creates `LogRankBits` and prepares its columns. All of this repeats work the main evaluator has already done on identical data with identical expected attributes. `build_samples` also has an odd branch: with one Y and no count-table snapshot it eagerly calls `sample()`. Its own comment says the plain sample should be made only when something asks for it.

I plan to let a worker evaluator borrow from the main one instead of rebuilding. For the time ordering, `sort_times_as(other, log)` copies `order`, `key` and `walk` per Y from `other` and marks `walk_ready`. It applies only to the log-rank input, since other criteria do not need a walk. If the Y counts differ, it falls back to `sort_times`. If `other` has not ordered a particular Y, it just calls `ensure_walk` on that one Y. For the columns, I move the lazy `LogRankBits` construction into a `logrank_bits()` accessor. `summarise` and the new sharing code then have one place to create them. A transient `borrow_` pointer, set only inside `share_snapshots(main)`, tells `build_samples` and `logrank_bits()` to call `columns().borrow(...)` from the main's class sample or log-rank bits before `prepare`. Presumably `prepare` then skips attributes that are already present; that still needs a check in the columns class.

I don't want a permanent shared pointer to the main evaluator. That would make every later snapshot build depend on the main's state. Keeping `borrow_` scoped to one call and resetting it to nullptr afterwards keeps the coupling explicit. The header comment states the contract: call this while main is not in use, and the borrowed columns stay in place until the search ends. `share_snapshots` makes log-rank bits only if main already has them and there is one Y, so workers don't build columns the main never needed. I'm also dropping the eager `sample()` call in `build_samples`. The plain sample is only needed on the paths that call `sample()` anyway, and since `sample()` is lazy, that should be safe.

Edge cases to check: workers are created with the count-table criterion but with snapshots off, so `class_sample_` is null and nothing is borrowed. The main evaluator may not have built its class sample yet; `borrow_->class_sample_` is checked for that. Multi-Y data goes through layers and is unaffected. The caller also has to change. `Worker` now takes the main `Evaluator` and reads `main.settings()`. The search loop calls `share_snapshots` after `expect_attributes`. The direct scorer gets a matching `share_terms` in that file.

A test should run a threaded search twice, once with log-rank and once with a count-table criterion, compare the scores and the chosen candidates against a single-threaded run, and expect them to be identical. It should also cover main having no log-rank bits, multiple Ys, and snapshots disabled.